Shell items never give a drop target: asking a folder item for its drop target always returns nothing. That means drag and drop into folders in the tree, list and combo controls can't work. Folder items that have a filesystem path should return that folder's drop target. Files, and objects with no path, should still return none. Separately, the virtual-item visibility rule (Recycle Bin, network, virtual folders under My Computer) lives inside the folder tree alone, so other folder controls can't apply the same rule.

Right now TShellDataItem::ItemDropTarget is a stub that returns nullptr, and the header comment says drag and drop will provide it. Now that ShellDropTarget.h exists, I can include it in place of the forward declaration and build a real target. HasAttribute(15) already marks a folder in ItemType, so I use the same test here. For a folder I take GetPath(), convert it with ToOsPath, and hand the result to FileSystemDropTarget. An empty path or a failed conversion, as with a virtual object like the network, still returns nullptr. Converting through the OS path type avoids passing an unconverted string to the filesystem layer. Files return nullptr, because a drop lands on their folder instead. The header comment needs to say this, including that the desktop maps to its directory. That relies on GetPath giving the desktop's directory, and I still need to check it does.

The filtering in TShellFolderTree::Keep only reads the two items and the setting, so I move it into a free function, ShowsVirtualChild, that takes the TShVirtuaItems explicitly. Keep then delegates to it, and the list or combo can reuse it. The behaviour must stay exactly the same. At level 0, Recycle Bin and network appear only if they are in the set, and other virtual folders never do. At level 1, under My Computer a virtual child needs itVirtual, and under the network children need itNetWork. Tests should cover each branch, plus drop targets for a folder, a file and a pathless item.